Opening a remote folder with many subfolders is slower than it should be, because filling the folder tree looks up an icon separately for every entry even though every entry is a directory and gets the same folder icon. The tree should fill quickly with the same icons as today. Separately, setting up the files menu should not discard any other signal connections made on the change-folder button.

In ChangeFolder, the addFolder lambda calls ilSystem.GetImageIndex once per subfolder, passing the converted name with faDirectory, then wraps the result with ilSystem.Icon. Since the attribute is always faDirectory, I expect the index to be the same for every name, so this is a repeated lookup in a loop that can run for every subdirectory. I'll resolve the icon once, after the tree is cleared and before it is filled, using ".." as the name with faDirectory, and let the lambda capture that QIcon by reference. The reference is fine because the lambda is only called inside ChangeFolder, while folderIcon is still alive. The comment will record the assumption that the directory attribute alone decides the icon. If GetImageIndex ever depends on the name for directories, this breaks, so I'll check it before relying on it.

In CreateFilesMenu, btnChangeFolder->disconnect() with no arguments cuts every connection from the button, including any made elsewhere, before the clicked handler is hooked up. I'll drop it. If this function can run more than once, that would connect the handler twice, so I still need to confirm it only runs once. A test should check that every folder node, ".." included, gets the folder icon, and that one click on the button calls btnChangeFolderClick exactly once.